The update button in the app bar carries its own logic for a busy spinner: a timer, a rotating icon, and start/stop handling when the button is shown or hidden. Other app-bar buttons probably need the same busy indicator, and copying this logic into each of them invites drift in look and behaviour. The update button should keep its current appearance and behaviour: spinning while an update check runs, the update icon otherwise, reachable by Tab but not grabbing focus on click. The spinner behaviour should be shared rather than private to this button.

Right now UpdateButton derives straight from QToolButton and sets up everything itself. It sets the object name, text-beside-icon style, icon size and Tab-only focus, and applies the app-bar button style. It also owns a 50 ms QTimer that advances m_angle by 30 degrees and redraws AppIcons::spinner. refresh() starts the timer only when the button is visible, and showEvent and hideEvent restart or stop it. None of that is specific to updates. It is a generic "button that can spin" and belongs in a reusable base.

I plan to derive from a SpinnerButton base that takes the object name and parent. That base then takes over the styling, the focus policy, the timer, the angle and the show/hide handling. UpdateButton keeps only what is its own: the UpdateService, the clicked connection, the language-change refresh and the label. In refresh() I call setSpinning(m_running), and when not running I set the SystemUpdate icon. A mixin or helper object could also work, but a base class matches how Qt widgets pick up show/hide events and keeps the overrides in one place. The header has to drop m_spin, m_angle and the event overrides and include the new base. kSpinnerSize is still used for the idle icon, so it stays here. kSpinnerStroke may become unused in this file.

The edge cases carry over from the old code. setSpinning(true) while the button is hidden must not start the timer until it is shown. Hiding must stop the timer. Going back to idle must stop spinning before the static icon is set, so a late tick cannot overwrite it. Tests should check that spinning starts only when visible, stops on hide and resumes on show. They should also check that the idle icon replaces the spinner and that the focus policy stays Qt::TabFocus.